The monkey test still reaches the sheet windows through the old Forms accessors, such as hraSheet(), reliefSheet(), salarySheet() and hasSalarySheet(). The app now owns its windows through App and Windows, with renamed sheet classes. The test should drive the same random use through that new surface so it keeps building and keeps its coverage.

Today the sheets lambda in tst_monkey::randomUse builds its list of open windows from forms->hraSheet(), houseSheet(), deductionsSheet() and reliefSheet(). It adds the salary sheet only when forms->hasSalarySheet() is true, because asking for it would make it. The arrears setup writes txtdob through forms->reliefSheet(). Other code now reaches windows through run->windows and the typed lookup, for example sheet<SalarySheet>(). The old accessors and class names like Form1 are going away. I will probably add a small sheet<T>() helper in the test fixture so the lambdas stay short.

The key edge case is keeping the meaning of "all but a salary sheet closed". A plain sheet<SalarySheet>() call would create the window. So I check run->windows.made("Form1") first, which uses the form's own name, the same way sheetlist names sheets. The test should still pick only among windows that exist, and it should still be able to work out relief arrears from the typed date of birth.